The C++ sources follow no single layout. Some short functions and constructors sit on one line while others are spread out, initializer lists are laid out in different ways, and long calls wrap at different widths. This makes diffs noisy and reviews slower. We want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this file, the filter graph manager, mixes styles. The constructor's initializer list puts QObject(parent) and engine_ on one line, and HasPicture is a one-line body. The MouseMove branch of eventFilter wraps its QMouseEvent construction over three lines at a narrow width, and the default case puts return false on its own line. The other sources I am touching have the same problems: one-line constructors and accessors in the fake engine, the RealAudio classes and the dispatch helpers, include blocks out of order, and string tables wrapped by hand. The cause is that nobody has applied one formatter setup the same way everywhere. So the fix is to settle on one style, probably a clang-format configuration, and run it over every file. Hand-editing the worst spots would only drift again.

The rules I am aiming for are these. Each member in an initializer list goes on its own line with a leading comma, and the bodies of named functions always get braces on their own lines. Lines fill to a wider column before wrapping, and a case label with a single short statement stays on one line. Includes are sorted. None of this may change meaning, so I will check that argument orders are untouched, especially the QMouseEvent arguments and the printf arguments. The existing tests should pass as they are. A formatter check in the build would pin the style down.